When reading the preferences file fails, for example because a lock is held past the busy timeout or the file is damaged, the failure is treated as a missing row or as a fresh database. First-start or default values then replace what the user saved. A failed read should report SQLite's error and write nothing. Only a row that is truly absent, or a table that is truly empty, should fall back to first-start values.

Today ReadOptionalValue wraps ReadSingleString in a try block and catches every std::runtime_error as "no row". A busy lock or a damaged file therefore looks exactly like a missing key. The value then reads as first-start, and the next SetPreferences writes it over the real row. The constructor has a similar problem. If another process fills the table between our count and our write, SetPreferences(firstStart) uses INSERT OR REPLACE and overwrites its rows.

I'll have ReadOptionalValue step a bound read statement and return nothing only when AdvanceRow yields no row. Any other error propagates. Binding the key also replaces the string concatenation. For the first start I'll pull the write loop out of SetPreferences into WriteRows, which takes the statement verb. The first start uses INSERT OR IGNORE and then always reads the rows back through ReadRows, so the record reflects whatever actually landed. SetPreferences keeps INSERT OR REPLACE. The header comment needs to state the throw-and-write-nothing rule.

Tests should check three things. A failing read throws and leaves the table untouched. A missing row still reads first-start without a warning. Rows that already exist survive the first-start insert.